The grid widget and its helper classes still carry a vendor-style "COX" prefix: COXCellGrid, COXGridEdit and COXGridHeader. The rest of the project does not use that prefix, so it reads as a leftover and makes the widget look like third-party code. The classes should go by plain names, and so should their headers: CellGrid, GridEdit and GridHeader. Everything that uses them should follow, including the main form, the form tests and the grid-versus-QTableWidget benchmark. The benchmark's printed ratio labels and benchmark names should use the new name too, so its reports match the code.

This benchmark fills a grid and a plain QTableWidget with 10,000 rows of three cells and paints them. It includes "COXCellGrid.h" and has overloads of fill and a specialisation of prepare for COXCellGrid. It registers BM_FillAndPaint and BM_Paint instantiated on that type. In main, the RatioReporter gets label strings such as "fill and paint: COXCellGrid / QTableWidget CPU time", followed by the benchmark names it pairs up.

The class is being renamed to CellGrid and its header moves to CellGrid.h. Once that happens this file no longer compiles, so its include, the overload and the specialisation have to switch to the new name. I could keep a typedef or a forwarding header under the old name. That would just keep the prefix alive, though, and the goal is to get rid of it, so every user changes outright.

The subtle part is the strings. Google Benchmark builds each registered name from the template argument text, so BM_FillAndPaint<CellGrid> is the name that gets reported. RatioReporter matches pairs by exact name. If I rename the type but leave "BM_FillAndPaint<COXCellGrid>" in main, the pairing silently finds nothing and no ratio gets printed. I'm not sure whether that is an error or just a missing line, and it needs a look. So both benchmark name strings and the human-readable labels must change together with the type. The QTableWidget names stay as they are.

Other files need the same treatment. That includes the grid's own header and source, GridEdit and GridHeader, the main form's includes and its commitOpenEdits loop, and the form tests' helper and member-pointer table. I'll also grep for any remaining "COX" text, and check the build lists that name the moved files. Nothing's behaviour should change. The existing tests passing, and the benchmark printing both ratio lines, is what confirms the rename is complete.